For bank CSV exports with no header row, detection should guess the columns from their content and then let a running balance decide which of two money columns lowers it, reading the first row as a header only once for both steps.

When the first line is not a header, DetectCSVConfig frees headerLine and calls GuessColumnsByContent. Then, only if an amount field was found, it calls GetHeader a second time so that MoneyByUnnamedBalance has a header whose size it can pass to ProfileColumns. GuessColumnsByContent probably reads the header itself before calling GuessByContent, so the same header is built twice. I will call GetHeader once, before guessing, and pass that header straight to GuessByContent with 0 and an empty last argument. I still need to confirm what those two arguments mean. The same header then goes to MoneyByUnnamedBalance.

I only call GetHeader when lines is non-empty, and ReadyWithoutReview is false for empty input. I still need to check that this matches what the wrapper did before. The wrapper itself stays in place for other callers. A test should cover a headerless file with a running balance and two unnamed money columns, check that the lowering side is picked, and check that empty input leaves ReadyWithoutReview false.